The project-side library helpers (incoming artifact parsing, preview truncation, heading-title extraction) and the related inventory, classifier and scanner helpers sit in a shared or global scope. Some inventory listing lives under `db::`, so it is unclear which module owns them. We want them grouped under a `projects` namespace, because callers and tests name that namespace when they use these helpers. Behaviour must not change. The existing tests should keep covering the same cases through the qualified names.

Today the library sync tests call `incoming_artifact`, `truncate_preview` and `first_heading_title` unqualified. These helpers are declared in whatever scope the tests already see. The same holds for the inventory and scanner helpers: `inventory_rel_path`, `classify_artifact_path`, `file_stem`, `file_extension`, `kMaxRootScanDepth`, `scan_root_directory` and `home_artifact_display_name`. `list_inventory_items` sits under `db::`. The plan puts all of these under `projects::`, next to how drift code already lives under `drift::`.

I will move the declarations and definitions into `projects` rather than add aliases or using-declarations in the tests. Aliases would keep the old global names around and hide whether the move is complete. Fully qualifying each call site in the tests makes any leftover unqualified use fail to compile. That is the check I want. In this file the `IncomingArtifact` type moves too, so the variable `in` inside the loop becomes `projects::IncomingArtifact`. The rest of the codebase that calls these helpers probably needs the same qualification, including the command handlers behind `list_inventory`. That still needs a sweep. `list_inventory_items` has to leave `db::` for `projects::`, and the drift and inventory tests follow.

No test expectations change. `truncate_preview` still passes 4000 characters through untouched and cuts 4001 to 4000 plus an ellipsis. `first_heading_title` still drops only the leading run of `#`, skips `---` lines and blank lines, and returns empty when nothing is left. The incoming-artifact cases keep pinning name, description and body for names such as `notes.v2.md`. The point of the tests is that the same inputs give the same outputs under the new names.